The reduction programs' tests cannot yet check three kinds of input that users really meet. The first is a spectrum recorded in raw counts, where numbers are far larger than in the example and may overflow fixed-width fields into asterisks. The second is a spectrum that starts above its edge. The third is a deck fed on standard input from a file whose name matches one of the run's outputs. The shared test header needs common helpers so the quom and ribolt tests can build these inputs from the examples. They should also check that no printed number was lost to asterisks.

Today the shared reduction_test header has helpers such as files_here and expect_refused_before_work. These check refusals and leftover files, but nothing builds an altered copy of an example spectrum. Nothing compares an output against a reference run for lost numbers either. The quom and ribolt tests both want the same three things, so I put them here rather than duplicate them. A local write_example in each test file then only supplies the example directory.

write_example reads the example data file with korva_test::lines_of and writes it into the current directory. Starting at line `first` lets a test drop the pre-edge; starting at line 251 begins near 11163 eV. When `scale` is 1.0 I copy each line verbatim, so the unscaled case matches the example exactly and formatting does not perturb the reference run. Otherwise I parse the energy and absorption and print both with %.6g, multiplying only the absorption. That is why cstdio and fstream are needed. The scaled output is written with %.6g, so precision drops to six significant figures, and the tests' tolerances have to allow for that.

expect_no_lost_number takes any line containing "**" as suspect. It accepts the line only if the same line appears in the reference text. Heading and banner lines that legitimately hold asterisks then pass, while an overflowed field fails with the line quoted. For files with no reference, passing an empty string makes every "**" line a failure.

run_deck_named writes deck.in, hard-links it under the output-like name, and runs the program with the deck as input. A test can then pin down that the run refuses before clobbering its own input. Tests should assert exact messages, a nonzero status, and that only the data file remains.